Every call to ParseFeed and ParseFeedFromMemory passes a row of bare booleans, like `false, false` or `true, false`. At the call site you cannot tell which flag is the title and which is the descriptions. Optional arguments such as the HTTP charset and the address come in a loose positional tail. I want calls that say what they ask for, with the common case (neither title nor descriptions) written without any flags at all.

Today ParseFeedFromMemory takes bytes, wantTitle, wantDescriptions, httpCharset, a result pointer and an address. ParseFeed takes address, wantTitle, wantDescriptions and a stop token. Most callers, including this benchmark's BM_ParseFeed, BM_ParseFeedFromMemory and the paired-ratio runs, pass `false, false`, which reads as noise. I am grouping the two flags into an options struct with named fields, wantTitle and wantDescriptions, and defaulting it. Callers wanting neither then drop the arguments, and callers wanting some use designated initializers, which say which flag is set. I group the charset and address into a source struct placed before the result pointer, because they describe where the bytes came from, not what to extract. Adding more boolean parameters or overloads would not fix the readability at the call site.

In this benchmark, the calls shrink to ParseFeed(path) and ParseFeedFromMemory(xml). The item count checks against kFeeds * kItems stay as they are, and items are still counted with descriptions off. The fetcher, the recommend worker, the workers test and the parse tests all need their calls rewritten too. The parse tests should cover the defaulted form, confirming descriptions come back empty and titles are only read on request, and the explicit designated-initializer combinations with an unchanged result.